On high-DPI displays the custom dialog frame looks soft. The close, minimize and other frame buttons, and the large picture in the main dialog, are decoded once at a single resolution and then stretched to the screen's pixel ratio. They should render crisply at whatever scale the window is shown at, including fractional scales and after the window moves to a screen with a different scale. Layout and logical sizes must stay the same.

Right now the CMyDialog constructor walks the ids from kCloseImages to kLogoImage and calls LoadPngResource for each one. It stores whatever decodes into a std::map<int, QImage>. CZelmarineDlg does the same for kPictureImage into picture_. Each image therefore exists at one fixed resolution, and painting at a devicePixelRatio above 1 upscales it, which causes the blur. ButtonImage also has to handle ids that failed to load by returning a fallback `none` image. PaintFrame and PaintClient guard for the same case.

I want the map to hold, per resource id, an object that knows its id and decodes on demand for a requested scale, caching each result. Paint code then asks for the image at devicePixelRatioF() at paint time, not at construction, so a window that moves between screens picks up the right scale. The logo is the exception. It is drawn into kLogoRect, which is much smaller than the source, and smoothly downscaled, so asking for scale 1 keeps it sharp without extra decoding. Because the constructor now emplaces an entry for every id in the range, images_.at can't miss, and the find/end checks go away. The `none` fallback in ButtonImage probably becomes dead and needs a look. The header has to include the new wrapper and change the map's value type. CZelmarineDlg constructs picture_ from kPictureImage in its initializer list.

A missing or undecodable resource should still give a null image. PaintClient keeps its isNull check. The frame draws need a look to confirm that drawing a null image is harmless. Tests should pin down that an image requested at a ratio carries that devicePixelRatio, so it draws at the same logical size. They should also check that repeated requests at one scale reuse the cache, and that an unknown id yields a null image.